Computing thermal displacements from a phonopy mesh.yaml keeps every mode of every q-point in memory while reading, even when the exact sums are all that is needed. Large meshes can exhaust memory for no gain. Memory should stay flat in the number of modes unless the per-atom mean truly needs them. The header's count of modes that take no part is also wrong: the three rigid translations at q = 0, when their numerics put them at or below the cutoff, count as below-cutoff or imaginary modes. This can raise a false imaginary-mode warning.

Right now `displacementsink::qpoint` appends each q-point's modes to `modes`, a `modecollector` that grows for the whole file. It then reads that q-point's slice back by index to feed `sums`. Afterwards `leftout` walks the full collection to total the weights of all modes, of those at or below the cutoff, and of the rigid translations. So the collection is used for three things: the per-q sums, the header line, and the route further down that builds a `loaded file` for the mean over the atoms. Only that last one needs every mode at once.

`leftout` also tests in the wrong order. It checks `f <= cutoff` first and only then `rest`, in an else branch. A rigid translation whose frequency comes out as zero or slightly negative lands in `below` and never in `rigid`. That inflates the "at or below" percentage and can trip the imaginary-mode warning. I'll test `rest` first, because the rigid translations are never imaginary modes whatever sign they carry. While I'm here I notice `restart` clears the modes, sums and `whole` but not `added`. A restarted read would carry a stale count into the "no mode above the cutoff" check, so it gets reset too.

My plan is to hold only the q-point at hand in a second collector, `current`. I clear it on each call and index into it for the sums. The three weight totals are accumulated on the fly as members of the sink, so `leftout` takes the sink and reads them. Modes go into `modes` only when a `keep` flag says so. One option is to always keep them and free them early, but the peak would stay the same. The other is never to keep them and always read the file again. That fails for standard input or a pipe, which cannot be reopened.

So the choice depends on the source. The other file's `source::open` now marks it rereadable only when `fstat` reports a regular file. If the source can't be read again and a mass is given (`o.mass > 0.0` or exactly one entry in `o.masses`), the mean may be asked for, so I keep the modes on the first pass. Otherwise nothing is kept. If the code then reaches the point after the mass checks where it needs the modes, it resets through `restart`, sets `keep`, calls `values.reset()`, opens a fresh `source` on the path, and runs `readmeshvalues` again. That second pass recomputes the sums as well, which is wasted work. I accept that cost in return for flat memory in the common case. A failed open reports its reason through `p` and returns false.

For edge cases: `restart` must now zero `all`, `below`, `rigid` and `added` as well as the rest, since both the reader's own restarts and my reread go through it. The percentages divide by `all`, which is unchanged in meaning. With `pretendreal`, the below test still uses `fabs(f)`. If the file changes between the two reads, the second pass governs the modes, but the header's line on the modes that take no part still comes from the first. I'd still like to check what `values.reset()` clears and whether `readmeshvalues` on the second read behaves the same as the first.

Tests should cover several cases. A mesh whose q = 0 translations sit slightly negative must report them in the rigid share and raise no imaginary warning. Results from a regular file and from the same data piped on standard input must match, both with and without a mass. A restarted read must give the same `added` and percentages as a clean one. A file that disappears before the reread must give a clean error.